The time limit given to the hand-off call covers both the wait for the shared block's lock and the wait for the running instance's answer. A caller can therefore get "not responding" just because another process held the lock for a moment, even with no instance in trouble. The limit should cover only the answer. The lock should be waited for as long as it takes, and a holder that died mid-write must still have its text emptied. Several edge cases also need tests:
- a call made on the instance's own thread
- a repeated call from the thread that owns the instance
- a running instance killed while a later one waits for its answer

Today `HandOff` builds a `Deadline` from `timeoutMs` and takes the block's mutex through `TimedBlockLock`, waiting at most `deadline.RemainingMs()`. That happens up front when the caller holds the block, and on each loop round otherwise. On `WAIT_TIMEOUT` it returns `NotResponding`. On `WAIT_ABANDONED` it empties the block. So a short or zero timeout can report `NotResponding` only because someone else held the lock briefly, and the lock wait uses up budget meant for the answer. The header comment of `TryHandOffToRunningInstance` describes this, which makes it the contract I need to change.

The block's holders keep the lock only for moments and wait for nobody while they hold it. Given that, a timed wait buys nothing but a misleading outcome. I'll replace `TimedBlockLock` with a scope lock that calls `block.Lock()` without a limit, as `CMemMapFile` already does, and keep the emptying on `WAIT_ABANDONED`. The `TimedOut`/`held_` state goes away. I also considered keeping the timed wait and mapping its timeout to a different outcome, but that still exposes callers to contention that is not about the running instance. The header comment must now say the limit applies only to the answer and that the lock is waited for without one.

In the loop, our own text left from a round whose window vanished is cleared if it is still in the block. That comparison uses `strcmp` on the mapped view. I'll bound it with `strncmp` to `kBlockSize`, so it never reads beyond the block even if the view holds no terminator. This path matters for the hardest case. A later instance has written its text and its message waits at a window whose owner no longer dispatches, and then that owner is killed. The later instance must not leave its own text in the block, or it would find it pending once it becomes the first instance itself.

For that case the receiver test program needs a way to hang after "ready" and never dispatch again. I'll add a `--hang` option next to `--close-on`, document it in the usage line and header, and `Sleep(INFINITE)` after reporting the pending texts.

The tests should pin several things. In `NextProgramIsFirstOnceTheRunningInstanceHasGone`, I'll add a killed-while-answer-awaited case. A hung first instance is started, then a "next" receiver, which must print nothing within a short wait. After the kill it must report "first-instance" and "ready", then receive a later hand-off. For the other cases, a plain check run right after the owner goes should return result 0 before the next receiver starts.

In the window-less test, a second `HandOffToRunningInstance` on the thread that made the first check should return true and write its text. A further check from another process should still see result 1, so the thread keeps owning the instance. I still need to confirm that `TakeOverInstanceMutex` treats the recursive acquisition correctly there. In the not-answering receiver test, a call with a 0 ms limit to a window of the calling thread should be `HandedOff` and deliver "own". That window is called directly, so no wait applies, including the lock wait that a zero budget could previously fail.